When an instrument is opened over Bluetooth LE and the platform accepts the request but refuses the link afterwards (BlueZ does this for an instrument that is not paired), the user hears nothing. Only a "connect error" line lands in the log, and the program behaves as if the open were still under way. The wanted behaviour is that such a late refusal is treated like an open refused at once. The user sees the usual "must pair first" message exactly once, and the log records an "open error" line with the device name. A failed reconnection of a link that was already up must not count as a failed open.

Today the connectFailed signal from BleTransport goes to a lambda in the TFormbtle constructor that only appends "connect error: " plus the text to the log. BrowseServices reports a failure only when connectToDevice refuses synchronously. On BlueZ the answer comes later, so BrowseServices returns true, the caller treats the open as started, and the refusal disappears into the log. The same signal also fires when a link that was up fails to reconnect, because rediscovery after a reconnect is switched on. So the handler has to tell "never came up" apart from "lost and retrying".

I'll track a started-but-unconfirmed open with an m_opening flag. It is set only after connectToDevice succeeds in BrowseServices and cleared when ServiceDiscoveryLEEnd arrives, when Disconnect is requested, and at the start of each BrowseServices. The lambda becomes a private connectFailed slot. It still logs the connect error, and only while m_opening is set does it latch m_openFailed and log "open error: <name>: <reason>", using m_mDevice's name when there is one. The form doesn't show message boxes itself; BtleDeviceList does that for synchronous failures. So I'll expose a consuming takeOpenFailure, built on std::exchange, and have serviceOpenRequest check it first, show mustPair, and return Failed. Polling fits the existing tick model better than a new signal, and consuming the flag guarantees a single report. Both flags are reset in BrowseServices so a stale failure can't carry over to the next open.

Tests should pin down the late-refusal path. The open is accepted, then connectFailed is emitted. The next tick returns Failed with exactly one error box and the open-error log line, and the tick after returns None. The stored BTLE_DEVICE setting should be left as it was. A second test should drop the link after services were found, emit connectFailed, and check that no failure is reported and takeOpenFailure stays false.